The file dialogs for test scripts and for machine files are built by two separate helpers that are line-for-line copies. They differ only in the file-type filter and the default suffix. Both take the title from the command, open in the same last-used scripts folder, and treat open and save the same way. Any fix to one has to be repeated in the other by hand, and the two will drift apart. I want a single dialog routine for both kinds of file. Script dialogs and machine dialogs must behave exactly as they do today.

Today chosenScript builds a QFileDialog titled by the menu text with the ampersand stripped. It opens in lastFolder(kLastScriptFolderKey) with the script filter and sets the accept mode. For opening it requires an existing file, and it defaults the suffix to kScriptSuffix. It then hands off to chosenFile with the script folder key. chosenMachine does exactly the same with kMachineFilter and kMachineSuffix. Machine files are deliberately kept beside the scripts, so both already share the folder key. The duplication is the only problem.

The code suggests two ways to fix this. I could keep chosenMachine and make it a thin wrapper. Instead, I'll give chosenScript two trailing parameters: the filter Text, defaulting to ui_text::kScriptFilter, and the suffix, defaulting to kScriptSuffix. The defaults mean the existing script callers such as saveScriptFile keep their current calls untouched. Only openMachineFile and saveMachineFile need to pass kMachineFilter and kMachineSuffix explicitly. The name chosenScript now reads slightly narrower than what it does, so I'll update the comment to say it serves both kinds of file and why they share a folder.

On edge cases, the filter must still go through qs() with the chosen language. That keeps Turkish filter text working for machine files as it did before. The suffix is a const char* like the constants it receives. Passing the filter by const reference with a default bound to a static Text is fine. The open-mode ExistingFile rule and the remembered folder key remain identical for both kinds, so a user who last browsed for a script still lands in the same folder when loading a machine. chosenMachine has no other callers in this file once the two machine functions switch over. Whether anything elsewhere declares or uses it still needs a quick search before I delete it.

Testing a modal dialog directly is awkward. If there is a seam, a check should confirm that the machine dialogs still offer the machine filter and default to kMachineSuffix. It should also confirm that the script dialogs still use the script filter and suffix, and that both remember the same folder.